When smoothing and simplifying polygons from a list of WKT strings, the temporaries the call keeps alive for the input texts are held until the call returns. That holds on to memory after the texts are no longer needed. The memory should be freed while the results are still being written, in time the calling thread would otherwise spend idle, so the call's peak memory is lower.

Right now wkt_text_list hands the polygons to background workers. The calling thread keeps the interpreter lock and waits on handed_over until a block is ready. It reads `inputs` only for their sizes when sizing the buffers. Meanwhile the CallTemporaries owned by the call keep every input object alive until the destructor runs at the end. I want that wait to do useful work. Before blocking, if nothing is ready and the writing has not stopped, the thread drops the lock and releases a batch of temporaries through a new release_some. It then loops again. Once the temporaries run out, it falls back to the plain wait.

Blocking in the wait instead would not work, because the decrefs need the interpreter lock, which only the calling thread holds. The header comment has to promise that only the input sizes are read, since the views may dangle afterwards. The FC pipeline takes the temporaries parameter and ignores it. A test should check that the results match for many inputs, and that a stop still throws.